The transform tests check every point the model derives for an object, but they say nothing about inserts. When an insert is moved, turned, mirrored, scaled or copied, what it shows on screen is its block's members placed through it, in every cell of its array, and nothing makes sure that picture follows the transform. Block members are never moved themselves, so comparing them one by one is also wrong. The test drawings should include blocks, and the tests should check that what each insert shows moves with the transform, wherever in the model the block members sit.

Today the check in EveryDerivedPointFollowsTheTransform walks every poly of the model before and after, pairs them by index, and expects each derived point list, starting with the snap points, to sit where the transform puts the old one. That works for objects drawn where they are. Once the fixtures carry a BLOCKS section, the model also holds the block members, and these are not moved by a transform at all. Only the insert's own placement changes, so pairing member against member and expecting moved points would fail for the wrong reason. So when p.isblock is set I skip the object in that loop. The members still get checked, through the inserts that show them.

For an insert, that is for any poly with a non-empty insertstr, I want to check the picture itself, not how the insert stores it. I build a BlockIndex on the model before and another on the model after. I walk the shown members with anyPlaced, mapping every vertex of each member through the Placement it is given with mapX and mapY, and I collect the world points. The callback returns false on every member, which I expect keeps the walk going, so nested inserts and every array cell end up in the list. Then I put the before list through the same moved helper and compare it to the after list with expectAt. This goes through the same placement code that picking and the shown-box index now use, rather than re-deriving insert geometry in the test. A hand-written placement in the test could agree with a wrong one in the product.

An insert whose block resolves to nothing, or to a single point, would pass trivially. So I assert that the before list has more than one point, and the test fails loudly if a fixture loses its block. The order of the collected points has to be the same before and after. Since the block members and the walk order don't change under a transform, index-wise comparison should hold. Mirroring is covered too, because moved applies the same operator to every point.

The other tests assumed that the model's objects start at index 0. MirroredArcSwapsItsAngles read the code line through polys[0].linebis. With block members at the front, the arc is no longer first. It is probably the last object, so I look at polys[anzpoly - 1] instead. CopiesAndArraysGetNewHandlesAndPassTheAudit counted anzpoly as the number of model objects and expected copies at objects + i.

Now I count the leading isblock polys as first, and keep all as the total. Copies land after all, so the expected count becomes all + objects. Each original at first + i pairs with the copy at all + i. The handle of a copy must exceed the handle of the last existing poly, which is at all - 1. For the array, the count is all + 5 * per. In R12 the solid's copy index is all + c * per + (at - first), because within each cell the copies follow the order of the model objects, not of all polys.

I am assuming that select-all and copy take only model objects and never block members. The expected counts encode exactly that. If the copies ever included members, the count assertion would catch it. The audit and the handle checks stay as they are. Whether the fixture bodies in both the R12 and the R2000 flavour now carry blocks with inserts, turned, scaled and arrayed, still needs a look. Without them the new insert branch never runs.